When a cloud connection attempt fails before TLS is up, the reason the client reports is often vague or wrong. It is the WebSocket's own error text, which does not always say what actually went wrong, such as a refused connection or a host that cannot be found. Users and maintainers need the real socket-level reason to diagnose relay problems. The failure message should carry the network library's own description of the failure whenever one exists. The generic fallback should appear only when no better text is available.

Today `onError` falls back to `m_ws->errorString()` when neither the handshake nor TLS got far enough to give a better reason. The WebSocket layer raises its error before its inner `QSslSocket` has taken over the error text from the TCP socket beneath it. So what the WebSocket reports is probably stale or generic. The useful text sits lower down, on the TLS socket or on a child socket below it. `hookSocket` already finds that TLS socket with `findChild<QSslSocket*>()`, and `lowDelay` looks it up again each time.

I'll keep the socket that `hookSocket` finds in a `QPointer<QSslSocket>` member, so it goes null by itself if Qt deletes it. `lowDelay` then uses the stored pointer instead of searching again. I have to clear the pointer everywhere `m_ws` is reset: in `dropSocket`, and in `close` after the socket is retired. Otherwise an old socket's error could leak into the next attempt. Clearing it by hand rather than relying only on `QPointer` matters because a retired socket is still alive while its close handshake finishes.

A new helper, `socketErrorText`, looks first at the TLS socket and then at its `QAbstractSocket` children. It returns the `errorString` of the first one whose `error()` is not `UnknownSocketError`. If none qualifies, or no socket was reachable, it keeps the old behaviour: the WebSocket's text, or "Connection failed" when there is no WebSocket. A test should connect to a closed local port and check that the reason names the refusal rather than the generic text. It should also check that a later attempt does not reuse an earlier socket's error.